The Verilog parser ends a parameter or net declaration at the first ";" it finds, even when that ";" sits inside a string literal such as "simplemap; opt". The declaration gets cut short and the items after it are misread. A ";" inside a string should be treated as part of the string.

A declaration like parameter DO = "simplemap; opt", N = 2; should give DO the string value and N the value 2. The scan that finds the end of a declaration probably looks only at bare semicolons. It does not track whether it is inside a string, so it stops in the middle of the literal. It already seems to handle commas inside strings, since "a, b" comes out as one value. So the end-of-item search should skip quoted text the same way the comma split does, and it should respect escaped quotes.

The same end-of-statement search is probably shared with net and reg declarations. Those need the same fix and tests there too, including a string that holds an escaped quote before a ";". For parameters, the test pins down that DO keeps its string with the ";", normalised as "simplemap;opt" the way other values drop spaces, and that N still reads as 2.